An integration pass ends with "Termino da Execução com Sucesso" even when it logged error ("E") lines or recorded failed integration events. Only a step that fails outright spoils the outcome. One bad order or event should make the pass finish "com Problemas", while the remaining orders still get processed. That way operators can trust the final status.

Today `Executa` sets `sucesso` only from the chain of `PassoExecutado` calls. `RegistraLog` with type "E" just writes the message and, when there is a stream, a file. `GravaLogIntegracao` with status 1 records the event and nothing more. So per-item failures never reach the final result. In the REST importer the opposite happens: one unreadable reply makes `ImportaPedidos` return false and stops the whole pass. I want both cases handled the same way. Each order is held back in the date window through `MantemNaJanela` and skipped, and the pass keeps going but ends with problems. I'll keep a pass-scoped `integracao::ResultadoPassagem` member, reset it with `Comeca()` at the top of `Executa`, and mark it from the two logging paths. I'll expose `HouveProblemas()` and AND it into `sucesso`.

Because `ImportaPedidos` now holds orders back too, `FDataFalha` has to be reset in `Executa` rather than inside `GravaDados`. Otherwise earlier steps' holdbacks are wiped. Tests should pin down that one "E" log or one status-1 event turns an otherwise clean pass into non-success. They should also check that the next pass starts clean.